The wizard tests refer to steps by bare numbers. This data-entry test file has its own local constant for step 6 and uses a literal 7 for the motion list. The scan tests, the window tests and the rendering helper do the same with their own copies. If the step numbering changes, every copy has to be found and fixed by hand, and a literal 7 gives the reader no clue which page is meant. The tests should name steps with the same definitions the wizard code uses, so one source of truth covers production and tests.

Right now this test fixture defines `kDataStep = 6` at file scope and passes it to `LoadStep` in `ShowPage`. Three tests move away to the motion list with `LoadStep(7)`, and two of them then come back with `kDataStep`. The scan-page tests keep their own `kDataStep` and `kScanStep`, and the form tests and the `StepOfPage` table in the rendering helper are plain integers. The engine already has named steps in the `wizardStep` namespace, but it sits in a header next to `StepOutcome` that the tests probably don't include. That is likely why each test file grew its own copies. So the cause is where the names live, not that they are missing.

I want to move the `wizardStep` constants somewhere both the window code and the tests can include. Then I can delete every local copy and use `wizardStep::kData`, `wizardStep::kMotionList` and `wizardStep::kScan` directly. Keeping the local constants and only naming the literal 7 would leave duplicate definitions that can drift, which is the very problem. An enum class would force casts wherever `LoadStep` and `PageLoad` take an `int16_t`, and `PageLoad` even takes the step by reference in the helper. Plain `int16_t` constants fit the existing signatures with no casts. The help-topic test also pairs steps with page indices, so page names belong next to the step names. Steps 8 and 10 have no page of their own, so they map onto the mode and process pages.

The values must stay exactly as they are: kMode 1 through kRecognition 10, with data at 6, motion list at 7 and scan at 9. These edits are therefore pure renames, and the tests should pass unchanged. The header that loses the namespace still needs a look, since anything that used it must now include the new location. The help-topic test already pins the whole mapping from step to page and help topic. That is the check that would catch a mistyped value during the move.